Two places read an archive item's Unix mode the same way: extraction, for permissions and file type, and link detection. Each keeps its own copy of the fallback from the POSIX property to the high half of 7z attributes. The two copies can drift apart, and then extraction and link detection would disagree about an item's type. There should be a single way to read it.

Today `ExtractCallback::getCurrentFileInfo` reads `kpidPosixAttrib`. If that is missing, it falls back to the cached `m_attributes` when `m_hasAttributes` is set and `kUnixModeMarker` is present. It uses `quint32(-1)` as "no mode". `isLinkItem` does the same steps inline, but reads `kpidAttrib` itself. I'll put one inline helper next to `ItemProperty` that returns the full mode with its file type. It returns a `qint64` so that -1 can mean "none" without colliding with any 32-bit value; the old sentinel could not tell an all-ones mode from no mode. Both callers then mask what they need: 07777 and `S_IFMT` in the callback, and `S_IFMT` in `isLinkItem`, compared against `S_IFLNK`. `isLinkItem` keeps its symlink-target check first.

One difference: the callback now reads `kpidAttrib` again instead of using `m_attributes`. `m_attributes` probably comes from that same property, but it still needs a look. A test should cover a tar symlink, a 7z item whose attributes carry the marker, and an item with neither. It should confirm that extraction and link detection agree on each.